When a collection comes back empty from the server while it still holds many items here, sync stops and reports it. After that the collection stays stuck. It is not synced until the person decides, but there is no way to decide. The person needs to be able to answer in one of two ways. One is to delete those items here too. The other is to put them back on the server. The answer should be available from the command line together with `--sync`, as `--delete-here` or `--put-back`, and as a standalone action for the interface to call. Without this, a deliberate server-side wipe or a server fault cannot be resolved.

Today `CollectionSync::Guard` counts the linked rows and the rows the server did not report gone. If the linked count reaches `SyncEngine::kEmptyGuard`, nothing is left, and nothing is present, it sets `emptyOnServer`, writes the long error text and returns false, every time. `SyncEngine::Run` takes only the collection, so there is no way to pass the person's decision in. The collection keeps failing on each run.

I'll add an answer with three values: ask, delete here, put back. It is threaded from `SyncAccount` through `SyncEngine::Run` into the constructor of `CollectionSync`. The default is to ask, so existing callers keep today's behaviour. The database work lives in one transaction-level helper, `AnswerEmptyCollection(t, collectionId, answer)`. It walks the items, counts those with a record, and deletes the records only for delete-here. For either answer it then drops every sync_item row of the collection and clears the token and the error. Guard calls that helper when an answer is given. There is also a standalone wrapper, outside the engine, for when the person answers after a run ended with `emptyOnServer`. The wrapper takes the SyncLock with a short wait and returns -1 if another sync holds it. To make that wrapper usable, `CollectionResult` needs to carry `collectionId`, and I fill it in from the constructor.

The awkward part is put-back inside the same run. The helper clears the stored rows and token in the database. But the run already loaded `m_rows`, and `List` already used the token and filled `listing.gone`. If I only touched the database, the rest of the run would still treat every item as deleted on the server. So Guard also clears `m_rows`, the token and `listing.gone`, and returns true. The local records then look unsynced and go up as new, as on a first sync. For the token I keep a mutable `m_token` member, seeded from `collection.token`. `List` reads from it, and the final `SetCollectionState` falls back to it instead of `m_collection.token`. After put-back, a partial run therefore stores an empty token, not the stale one, which would otherwise re-report everything as gone. Guard's listing parameter loses its const for the same reason. For delete-here, Guard reports the count in `deletedHere` and returns false, so the run stops there. The next run lists the collection whole from an empty token.

I considered leaving put-back for the next run only, with just the database cleared. That would need a second sync before anything reaches the server, so I chose to do it in place. One edge case remains. Guard returns false on the delete path without setting an error, so the caller has to treat that as a finished run and not a failure. That still needs a look at how Run handles a false Guard.

Tests should cover these cases. With ask, nothing changes here and `emptyOnServer` is set. With delete-here, the records are gone, the rows and token are cleared, and `deletedHere` equals the linked count. With put-back in the same run, every local record is sent back and a new token is stored. The standalone call should return -1 while the lock is held. On the command line, `--delete-here` and `--put-back` are accepted only with `--sync` and are mutually exclusive, with exit code 2 otherwise.